Several tests read the error out of a result without first checking that the call failed. If the code under test ever succeeds where a test expects failure, that read is undefined behaviour, so the run may crash or compare garbage instead of reporting a clear failure. These checks should fail cleanly and readably.

In the credential schema and Secret Service store tests, `long_user.error().to_text()` and `store->read(first).error().kind` (and the same on `remove`) call `.error()` on results that could, after a regression, hold a value. On an expected-style type that is undefined. The `ReadExactTypes` loop is already guarded by `ASSERT_FALSE(result.has_value())` before its `.error()`, so it can stay. Adding an assert before every unguarded call would double the lines and break up one-line checks like the chained `remove(first)`. Instead I want one shared test helper in the common testing area. It takes a result, fails the test with a message if the result holds a value, and otherwise returns the error.

The helper has to be generic. The error types across the suite include `CredentialError` (with `kind` and `to_text()`), plain strings, and `std::error_code`. It must also accept temporaries such as `store->remove(first)`, so it should probably return the error by value. The same pattern appears in the settings, strict JSON, stats, upload and account keyring tests, and those should switch over too. The helper itself deserves a check that it reports a value as a failure rather than crashing.